Today the file layer tells the change observer (the user-file journal) about a file only once, before its first change. So an append-only file must be copied whole before it changes. The journal wants to keep such a file by its length instead, and cutting it back puts it back. For that, it needs to hear of every later write that lands below the length it noted.

Right now BinaryFile keeps a single bool, announced_. It is set after an open in "w"/"a" mode, after a truncating open of a held file, or on the first write. Once it is true, write() never asks the observer again, whatever the position. I'm replacing it with an offset, told_from_: writes at or past it need no word. It starts at kNothingTold (INT64_MAX), which means nothing has been told. The opens that truncate or append set it to 0, which covers the whole file, as before. Before each write, f_write_told() takes the current position. That is map_pos_ for held or mapped files, or ftello otherwise. If the position is below told_from_, it asks f_announce_change_from and stores the offset the observer hands back.

A position that ftello cannot report (-1) is clamped to 0. That way it counts as "anywhere" and asks for a full announcement. A negative answer from the observer fails the write as before, with failed_ set. The move constructor and move assignment must carry told_from_ and reset the source to kNothingTold. Tests should pin down four things. Appends to an "rb+" file are announced once. A later write below the noted length is announced again. A write after a "wb" open is never re-announced. A refusal at that second announcement fails the write.